The console status line is misleading. As soon as both ports are chosen, the editor reports the console as online, even though the console has not sent anything yet. The watchdog treats its first period as an answer. Every other problem collapses into a single "Console: offline".

Users need to tell apart these cases:
- no port chosen
- waiting for the console, naming the chosen ports and marking any port that is not there
- online, but only after a real answer on those ports
- connection lost
- switched off

Choosing other ports must go back to waiting. The host's status bar and the sync window must show the same state and the same wording.

Today MPLinkState looks at two things: whether both port identities are set, and the memory API's online word (bit 0 means the link is enabled, bit 1 means the watchdog says the console answers). No ports gives kMPLinkNoPort. Both bits set with both ports present gives kMPLinkOnline. Everything else is kMPLinkOffline. The parameterised LinkState test captures this: the "answering" case only calls MAPI_setOnline(3) and expects online. That case is exactly the false positive. The watchdog counts a console as answering until its first silence, so a word of 3 straight after connecting proves nothing.

The fix needs a fact the online word cannot carry: whether the console actually sent its console-alive message on the currently chosen ports. I will take that from the port object as consoleAnswered(), not from the watchdog. I will not change the watchdog's initial verdict instead. Other behaviour probably depends on that first-period grace, and it still would not separate "never answered" from "answered, then went silent".

The order of decisions is:
- bit 0 clear means switched off, whether or not there was ever an answer
- no real answer means waiting (kMPLinkOffline, now meaning "no answer yet")
- an answer with both ports there and both bits set means online
- anything else after an answer means lost

This needs two new enum values, kMPLinkLost and kMPLinkSwitchedOff, and a text form. The status bar and the sync window currently word things separately. I want one function, describeLink, that returns state and text together. IMPLinkState will gain MPLinkStateText, returning a malloc'd UTF-16 string, and the client services will expose CS_linkState, so both consumers read one source.

Port names need care. A port that is listed shows its name with the host number prefix stripped. A chosen port that is not there shows the name kept in the preferences, marked "(not there)", or "N/A" if no name was kept. Re-selecting ports must clear the answered flag on the port side, so the link waits again on the new pair. The host test over JACK changes with this: the offline line becomes "connection lost", and the startup line now names the ports being waited for.

In this test file the LinkCase table gets an `answered` flag and the expected text. When `answered` is set, the test feeds the alive message through port()->read and pumps until the described state leaves offline. It then processes events once more, because handling the answer updates the online word itself. Only after that does it apply the case's word, so its own value is not overwritten.

The cases to pin down:
- the three no-port cases
- no_answer_yet with word 3, which must stay offline and is the regression at the heart of this
- silent
- output_not_there, showing "N/A" since no name is stored in this fixture
- answering
- gone_silent with word 1, giving lost
- switched_off after an answer
- switched off with word 0 before any answer

For each case the test checks MPLinkState, MPLinkStateText (then frees the string) and CS_linkState. They must agree on both state and text.

A separate test answers on ports A, selects ports B, and expects the waiting text naming "in B / out B". Sending the alive message again must bring the link back online. This proves that a new choice of ports resets the answer.